When the database server goes away, the order window depends on the pharmacist. A typed quantity is refused with a notice, and the connection comes back only when the next action happens to retry. A server machine that freezes holds up the window. A workstation that only shows its lists may keep a transaction open for as long as it sits idle. What is wanted:

- The window never waits on the server.
- A quantity typed while the server is down or busy is shown at once, marked, and stored once the server answers again.
- The workstation finds the server again by itself and says so once each way.
- An idle workstation holds no transaction.
- A login whose password contains a quote works and is never shown.
- A timer's job still names its computer and user.
- A failed connection check leaves the running connection alone.

Today the workstation tests cover a killed server with one scenario. The server is killed, a digit is typed and refused with the notice "нет связи с сервером базы данных". The server is started again, and the next typed digit stores the quantity. This pins down reattaching only when the pharmacist acts. It says nothing about several failed actions in a row, about a server that stays connected but stops answering, or about rows held by another workstation's long write.

The root cause is that quantity writes run on the window's thread through the shared connection. A dead or frozen server therefore stalls the event loop or turns every keystroke into a refusal. I move the writes to a writer with its own connection to the same database file, user and password, which the other files wire up as the order entry's own writer. It reports written, refused, delayed, stalled and answering, and the entry logs "Сервер базы данных не отвечает…" and "Сервер базы данных снова отвечает". Separately, the data module reattaches in the background. I do not keep retrying on the window's thread, because a frozen server keeps the socket open and only a separate thread can give up waiting without blocking the window.

The tests should pin down five things:
After a refused digit, a refused job lock and another digit, the warning "Сервер базы данных не отвечает…" appears exactly once. After the restart, and with no action taken, the workstation becomes reachable again, "восстановлено" appears once and the price set is active again.
- **Quantity typed while the server is down.** With the own writer, the digit returns in under 100 ms, shows 7, is marked pending, raises no notice and is logged as waiting. Once the server is back it is stored, with a single "записано" line.
- **Frozen server.** Paused with the server's process, typing still returns quickly and a zero-delay timer still fires within 100 ms. The warning appears within 5 s, and after the resume both digits land as 23, in the order typed.
- **Rows held by another workstation.** Inside the price load's AfterOrderKept hook, digits typed on the second workstation cost under 100 ms. They are stored after the commit, and the carried-over order of the first row survives.
- **Idle workstation.** After the lists are opened and totals counted, the idle workstation has no row in MON$TRANSACTIONS for its attachment, and MON$OLDEST_ACTIVE moves past the other workstation's loads.

There are edge cases in naming and credentials. A password like o'brien"1 has to survive both when the first start creates the database and when the location is checked. No log line and no Description() may contain it, while the description still names "пользователь APTEKA". For JobLock::WorkstationName, a timer's job may run without USER in its environment. The name must then fall back to the account that runs the process, which the test compares with the owner of the database file, and still start with the host name. The test restores USER afterwards so later assertions are unaffected.

CheckDatabaseLocation opens its own attachment and may fail on purpose. That failure must not look like a lost server to the running workstation. After the wrong-server and unknown-host checks, ReconnectIfLost must return false, the workstation must not be marked as away, and no "восстановлено" line may be logged.

Besides the entry and the data module, the price update records the load in shared job state, and the orderIsEmpty probe switches from COUNT to FIRST 1, so no count runs longer than it needs to. I also need two small helpers: one that counts log entries containing a text, and an idle loop that waits without busy polling, the way a window waits for its next event.